The script pane learns about a run's progress from the run's own thread: step outcomes becoming ready, the planned step count, and the finished result. Today each notice becomes a separate queued call to the UI thread, and each call carries its own copy of the data, including the whole finished result. A fast script can flood the UI event queue with one event per notice, and values travel through Qt's queue instead of being handed over under our control. Notices should be gathered and passed to the UI thread in one place, with stale notices from earlier runs still ignored.

In `CScriptPane::Start`, the `outcomesReady`, `planned` and `finished` callbacks each call `QMetaObject::invokeMethod` with a queued lambda. That lambda captures `run`, and for `planned` and `finished` it also captures the value. On the UI thread it checks `run == m_run` and then calls `TakeOutcomes`, sets `m_planned`, or calls `OnFinished`. So a burst of `outcomesReady` notices queues a burst of events, each of which calls `TakeOutcomes`. A `Finished` object is copied into the closure and sits in Qt's event queue until the UI thread gets to it.

I'll keep a single pending record, tagged with its run, behind its own mutex. The run's thread merges its notice into that record: it sets the outcomes flag, or stores the planned count or the finished result. It then queues a call to a drain method that carries no data. The drain method moves the record out under the lock, drops it if its run is not `m_run`, and then applies planned, outcomes and finished in that order. Because several notices share one record, later queued drains find nothing pending and do nothing. The `finished` value can be passed by reference into the merge step because that step runs synchronously under the lock. The fixed order means the planned count is set before outcomes are read, and `OnFinished` runs after the last `TakeOutcomes`. One thing I still need to check is what happens when a notice from an older run arrives after a newer run has posted. The record is reset whenever the run number differs, so the older notice would wipe the newer run's pending news. I have to confirm that the old session cannot still be posting once `m_session` is replaced. The header needs the record type, the mutex, and the `<mutex>` and `<optional>` includes.

A test should check several things. A burst of outcome notices should produce the lines once, in order. The planned count should be in place before outcomes are shown. The finished summary should come after every outcome of the run. Notices tagged with a run other than the current `m_run` should leave the pane unchanged.